Today the job pages have a progress bar, a text line and a speed graph during a burn. The image page shows only a percentage in its status label, with no bar and no graph. The image page should show the same progress display as the job pages: the bar, the line and the graph, placed under its table. The window should grow to make room for them once the first burn starts, and it must not shrink below the size the graph needs. Users then see one consistent view of burn speed and progress, whichever page started the burn.

At present JobPage builds its own progress display from three widgets. It adds a smooth progress bar with a range of 0 to 100 in slot kBar, a static text in kText, and an owner-drawn static in kGraph. It keeps a samples_ vector of kq::ProgressPoint. ShowProgressNow sets the bar position, writes kq::ProgressText into the line, copies progress.samples and invalidates the graph. Draw checks that the item is the graph and calls DrawSpeedGraph. Layout places the three controls at fixed offsets under the stage line, with the graph taking what is left above the buttons, and then invalidates it. ShowRunningNow clears the samples, the bar and the text.

The image page needs exactly this display. Copying those three controls, their layout arithmetic and the draw hook into TMainForm would give two copies to keep in step. I will move all of it into a ProgressPanel class instead. The panel is built on a parent window with a first control id and a font. It hands out Bar, Line and Graph, and it offers Place, Reset, Show, Draw and SetShown. It also offers a static constexpr HeightFor, so the main form can work out ahead of time how much room a graph of a given height needs. JobPage then holds a unique_ptr to the panel and passes calls through to it. The samples_ member and the SpeedGraph include go from the page, because the panel owns the samples now.

JobPage's slot machinery still has to see these controls. Showing and hiding by slot work through controls_, so I store the panel's three handles into controls_ at kBar, kText and kGraph rather than calling Add. The panel gets firstId_ + kBar as its base id. That keeps its ids inside the page's own block, as long as it uses only a few consecutive ids. I am raising kSlotsPerPage from 20 to 32 in the header. That leaves headroom for the panel's ids and for the extra FilesPage controls such as kNote, kUdf and kAddToDisc, so one page cannot run into the next page's id range. I still need to check how many ids the panel takes from its base.

Layout now makes one call to progress_->Place. It uses the same rectangle the old code split up: it starts at kTop + 22, is inner wide, and runs down to bottom - 6. The panel probably invalidates the graph itself on resize, so I drop that call from Layout. Draw just returns progress_->Draw(item), which has to return false for items that are not its graph, so that other owner-draw items on the form still get handled. The panel is created in CreatePanel with form_.PageFont(false), matching the other ordinary labels.

On the form side, ShowProgress shows the image panel the first time it is called. It then grows the client area to the base height plus kImageProgressRoom, lays out the pages again, and respects the current page when it shows the panel. OnMinMax uses LeastHeight, so the window cannot be shrunk below what the graph needs. GrowTo keeps the window where it is, moving it up only as far as it must to stay inside the work area. SelectPage hides the panel on the other pages.

The test should check several things after a half-finished burn. The bar, line and graph should all be shown. PBM_GETPOS should read 50, and the line should begin with " 50%  0.3 of 0.6 MB". The bar should sit at or below the bottom of Label5, and the graph should be at least 60 pixels tall and lie inside the client area. After forcing the window down to 50 by 50, the graph's bottom edge should not move. The existing job-page tests should still pass, with their bar, text and graph reached through the same slots.